The letters benchmark in window_bench shows what opening each letter costs. It does not show what happens when a letter's body had the keyboard focus before, as it does after a click into it. Once the body has the focus, its accessible is in use and every insertion into the buffer reaches the accessibility bus. A large body put in by pieces then becomes far more costly than the bench reveals. I want the bench to open the largest letter with and without a prior focus in a body, and to report CPU, wall time and memory side by side, so this cost stays visible.

Today `run_letters` builds its cases from `letters()`, filtered by the names given, and stores exactly those letters in the mailbox. It waits until the inbox holds `cases.size()` rows and opens each case in turn, printing one line per case. At no point does a body have the keyboard focus. The cost I care about here is tied to the focus: a focused text view brings up its accessible. From then on, each insertion into the body buffer is read by the accessibility layer, which reads the text up to its NUL rather than the length given, and sends it over D-Bus. `BodyFill::append` is getting a fix that inserts each part as a text of its own. The bench has to be able to show the difference, and the present cases cannot.

The comparison needs three letters besides the selected cases. One holds a body line of 100,000 characters and is opened and focused first. One has the largest envelope and is the letter measured. The plain one is opened after it, for the memory figure. I take them from `letters()` by index, as the comment beside the indices describes them. I store them after the cases so that their ids are the last three, and the start-up settle then waits for `cases.size()` plus those three. The comparison runs when no names are given, or when "focus" is among them. That one name covers both rows.

The order matters. Once a body had the focus, its accessible stays in use for the rest of the process, so the comparison cannot simply be repeated in either order. The case without focus runs first and the focused case second. Each round opens the first letter, focuses its body only in the second round, and lets the loop run for 500 ms before it takes the RSS baseline.

For each round I want several numbers. The first is the GUI thread's CPU until the window painted the opening. I detect that by watching for the model to show the letter opened and not busy, then queueing a draw and waiting for the paint counter from the frame clock to move past that point. I also want the wall time to that paint, and the longest single main-loop turn, since a long turn is what a user feels as a freeze. Then I want the CPU in all, until the buffer holds all of the body's characters plus two quiet seconds, because the body goes in by parts after the first paint. Last come the RSS figures before the opening, after it, and after one more letter was opened. A 5 ms timeout source keeps `g_main_context_iteration` from blocking indefinitely while I poll. A 600,000 ms limit exits with status 2 rather than hanging if the letter or its body never arrives.

There is an edge case in the environment. Without a session bus, or with GTK_A11Y set to "none", there is no accessibility bus, and the two rows would cost the same. I print a warning to stderr in that case rather than refuse to run, and the header comment says to run under dbus-run-session.

This is a measurement, not a pass/fail check. The behaviour itself is pinned in the forms test. That test watches "insert-text" on the body buffer after the body had the focus, and expects every insertion's text to end at the length given, over more than one insertion, for a long unbroken run and for a body of words.